When a lookup fails, for example finding a module ID by name, an RZ ID from a pointer, or a waiting task's ID, the error message goes only to standard error before the process exits. The simulation log never records why the run stopped. Failed-lookup errors should be reported the same way as other errors, so the reason also appears in the log.

Right now get_module_ID, getRZID and Scheduler_get_module_ID each write their own message to std::cerr and then call Simulation_controller::exitProcess(3). The Module lookups in the other file do the same. So the text never reaches the logfile. These functions return int, and the only thing that keeps them from falling off the end without a return is that exitProcess is [[noreturn]]. The controller is getting a single reportError path, which writes the line to standard error and, after the time stamp, to the log. It is also getting a [[noreturn]] exitForError(error, status) that reports and then exits. I route every failed lookup through it. I don't use endSimulation here because it calls stopRun(), and these lookups leave nothing valid to return or continue simulating with. An immediate exit is still correct.

exitForError has to stay [[noreturn]], or these int functions lose their guarantee. The message texts and status 3 stay as they are. In the Module code, name() returns a C string, so it needs a std::string wrap before concatenation. A test should force one of the lookups to fail. It should check that the process exits with status 3 and that the exact message appears both on standard error and in the log after the time stamp, when a log is set. It should also cover the case where get_logfile() is still null, so the report doesn't crash.